Saving a game currently builds the entire saved file in memory before writing any of it. That means the preview, the picture, the mask and the play state all sit in one buffer, on top of the copies made while encoding each bitmap. For large puzzles this is a lot of memory held just for a save. Saving should write the file progressively instead, with peak memory bounded. The bytes on disk must stay exactly what the encoder produces. A write that fails partway, for example on a full disk, must report the scratch file's name and must leave the previous save intact.

Right now SaveGame calls EncodeSavedGame once and gets one Bytes holding everything. It then hands that buffer to WriteScratch for the save temp file, and possibly again for the auto-save ".part" copy. EncodeSavedGame fills a header vector and calls EmbedBlock with full EncodeBmp24 results, so each bitmap exists whole as its own vector and then again inside the output. It learns the play-state offset only after all the blocks are appended. To stream, I need that offset up front. Every block's size is known ahead of time: Bmp24Size can compute a bitmap's length from width, stride and height, and the info text's size is simply its length. So I split the BMP encoder into a size function and a WriteBmp24 that emits the header and then padded rows, bottom-up, to a sink. I make WriteSavedGame push the head, the length-prefixed blocks and the play state to a sink in file order. EncodeSavedGame stays available as a wrapper that collects into a vector, which also gives tests a reference.

For WriteScratch, I take the game itself and write through a 1 MiB buffer. Pieces that would overflow the buffer flush it first, and any piece at least as big as the buffer goes straight to the fd. Once the sink is done, I flush, fsync and close. Any failure after the open yields kWriteFailed naming the scratch path and removes the scratch file. The rename into place only happens after success, so the target stays untouched.

The tests need to pin down a few things. A normal save must equal EncodeSavedGame byte for byte. A play state bigger than 1 MiB (12000 pieces) must exercise the direct-write path and still match. A temp file symlinked to /dev/full must fail with "full.svt" in the message, leave the old file unchanged and remove the symlink. That last case is skipped when /dev/full is absent.